The UI services seam keeps its own hand-written global: a mutex, a lazily created headless default, a swap-on-set that falls back to headless when given null, and a cast helper. A logging seam now needs exactly the same behaviour. The UI seam should use one shared implementation that both seams can rely on, so the two never drift apart, and callers of the UI seam should see no change.

Today UIServices() locks a file-local servicesMutex and returns a copy of the shared_ptr held in the function-local static inside Current(). That static starts out as a THeadlessUIServices. SetUIServices turns a null argument into a fresh headless instance, swaps it in under the lock, and returns the previous value. HeadlessUIServices() dynamic-casts whatever is current. None of this is specific to UI. The client's new TClientLogServices will be installed through rtl::SetLogServices and read back through rtl::LogServices(), so that seam needs the same locking, default and swap rules. Copying the code a second time invites drift, so I'm moving it into a generic slot, parameterised on the interface and its headless default, and holding it in a function-local static Slot(). A function-local static keeps the lazy, order-safe construction that Current() gave.

I still need to check that the slot keeps every current rule. A null Set must install a new headless default, not store null. Set must return the previous pointer. Get must hand out a copy under the lock. Headless() must return null when a non-headless implementation is installed. I also need to see whether anything else in the file still uses <mutex> directly. Tests should cover each of those rules, plus concurrent Get/Set on one seam, and show that the two seams never share state.